The print run reaches straight into the poster form's members. It assigns the track and the track list, swaps the legend builder for a wrapper so a collective poster's legend covers every printed train, shrinks the legend band by hand, and reads band heights and margins off the report to compute the scale. This couples the dialog to the form's internals and makes the form hard to change safely. The caller should instead be able to say what to print, which trains the legend explains, and whether the legend shows, and read the design's lengths back from the form. Printed output must stay the same.

Today AttachLegend always hands *PrintTrack to LegendBuilder. A collective poster needs its legend built over copies of all the trains it prints. To get that, RunPrint replaces the form's LegendBuilder with a lambda that ignores the track argument and passes printedTrains in its place. That works, but it hides intent inside a re-wrapped callable, and it only works because the caller can assign the member directly. I'd rather give the form a notion of "legend trains". AttachLegend then uses LegendTrains when one is set and falls back to *PrintTrack otherwise. The builder the caller supplies is passed through untouched.

The early return stays exactly as it is. Without Options.Legend, a builder or a PrintTrack, AttachLegend returns true. So a collective run still needs its first track set, which SetTrack covers. A single-track run never sets legend trains and keeps today's behaviour. printedTrains is a local in RunPrint that the form only points to. That is the same lifetime the lambda's by-reference capture already relied on, so nothing gets worse as long as the run stays inside that scope.

In BuildSectionMarkers, the marker positions are plain doubles that get wrapped in TMm only at SetBounds and SetLeft. I want the horizontal position to stay a length throughout. So setShape and setLabel take TMm left, and x becomes a TMm built as SplitShort * double(i - 1) + StartLeft. For that to compile, SplitShort and StartLeft probably have to be TMm. I still need to check how they are declared, and that TMm supports multiplying by a double and adding to a TMm. The per-band offsets such as shapeLeftUpper stay doubles and are wrapped at the point where they are added. The tops stay doubles wrapped inside the lambdas, so vertical placement is untouched. The arithmetic is the same as before, so every marker should land in the same place.

Other parts have to move with this. The form gets setters for track, tracks, options, builder and legend trains. ApplyLegendVariant takes over the 10 mm legend band. A Geometry() accessor returns band heights, margins, page width and row width, so GeometryOf stops reading qrMainReport directly. RunPrint takes the train count from tracks.first() instead of from the form.

Tests should pin down that a collective poster's legend builder receives the copied trains, not the first track. A single-track run should still pass PrintTrack. Legend attachment should be skipped when there is no PrintTrack. Section markers should keep the same left positions per section index. Geometry() should report the same values GeometryOf computed before.